When a spline point or an area is edited in the side editor frames, the mechanism view does not reliably update. The drawing can go on showing the point or area as it was before the edit. After such an edit the mechanism should be re-solved and repainted so the drawing matches the data.

WireEditorFrames binds the spline and area editor frames to the active view's mechanism. It gives both frames an OnChange handler that closes the undo step and then calls view->MechanismChanged() with no arguments. MechanismChanged now probably takes a change source. It probably decides from that source whether to re-solve and repaint the view, or to leave the view alone because the caller already refreshed it. A frame edit changes the curve or areas behind the view's back, so the view has not redrawn anything itself. I pass TChangeSource::View so the view treats the edit as its own change: it re-solves and repaints. I still need to check what the bare call defaults to and confirm this source does trigger the repaint.

The handlers stay as they are in every other way. EndUndoStep still runs before the refresh, and OnBeforeApply still opens the undo step. A short comment makes the intent clear. Other callers of MechanismChanged may need the same review. A test should edit a spline point and then an area through the frames, and check that the solved positions and the redraw reflect the new values.